Each hosted-control proxy converts pictures and fonts to and from COM objects with its own hand-written code. vkPressProxy carries a private picture helper, QoraToolbarProxy carries two, XPOptionProxy and vkImageProxy write the null-image check inline, and every Font getter and setter repeats the same few lines. The copies can drift apart, especially in how a null image clears a property. All proxies should share one conversion for pictures and one for fonts, with behaviour unchanged: a null image clears the property, and a missing object reads back as an empty image or a default font.

In vkPressProxy, the anonymous-namespace PictureVariant turns a null QImage into a Variant holding an empty ComPtr<IUnknown>. Any other image becomes a Variant wrapping NewPicture(image). Picture() runs PictureOf on the stored variant and returns picture->image(), or an empty QImage when there is no picture. Font() does the same with FontOf and font->font(), falling back to a default QFont. setFont always wraps NewFont(font) in a ComPtr<IUnknown> and calls putRef. None of this is specific to vkPressProxy.

The same pattern appears almost word for word in vkTickProxy, uLabelProxy, vkEntryProxy, XPOptionProxy, vkImageProxy and QoraToolbarProxy. QoraToolbarProxy even has its own PictureVariant and PictureImage pair. The duplication is the problem. Each file includes platform/com/StdObjects.h only to reach NewPicture, NewFont, PictureOf and FontOf, and each file repeats the null check on its own.

I will add a small shared header, controls/proxies/ObjectValues.h, with four helpers: PictureValue and FontValue to read a stored variant, and PictureObject and FontObject to build a variant for putRef. The proxies will then include that header in place of StdObjects.h. I considered moving the vkPressProxy helper into a base class such as HostedControl. That would tie pure value conversion to the control host, and these functions need no control state, so free functions in the proxies namespace fit better. Adding a picture or font overload to put or putRef was another option, but the calls would read less clearly and the COM object types would leak into the base interface.

The helpers must keep the current behaviour exactly. PictureObject has to turn a null QImage into an empty IUnknown reference, not a wrapped null picture, because vkPressProxy, QoraToolbarProxy, XPOptionProxy and vkImageProxy all do that today. PictureValue and FontValue must return an empty QImage or a default QFont when the variant holds nothing, or holds something that is not a picture or font. FontObject should always build a font object, as setFont does now. The ownership hand-off from NewPicture(...).get() into ComPtr<IUnknown> should stay as it is; I should check how that ComPtr constructor handles reference counts before moving the code.

Every proxy listed above has to move to the helpers at the same time. I still need to search for any other proxy that includes StdObjects.h for these conversions. A test should check four things against one proxy, such as vkPressProxy:
- Setting a picture reads back as an image of the same size.
- Setting a null image makes the getter return a null QImage.
- A font's family and point size survive a round trip.
- Reading a property that was never set returns a default QFont or an empty QImage instead of crashing.